Calibration needs two kinds of figure that the plotting code cannot draw yet. The first is a fit panel: one model column's mean and its 5th–95th percentile band, with the observed values shown as dots over it. The second is a progress figure: each trial's mismatch as a dot, plus a line for the least mismatch so far. Today every figure assumes whole-number counts of persons against days. A mismatch is usually fractional and often well below 1, so its axis would get useless ticks and the wrong labels. Both figures should read correctly.

Every figure here is drawn on one set of assumptions. `tick_step` walks the 1, 2, 5 series starting from a decade of 1, so no step is ever smaller than 1. `number` prints with "%.0f". `add_axes` hardcodes the names "Day" and "Persons". That suits infected counts over days. A mismatch that lives between 0 and 0.05 would get ticks only at "0" and "1" and a top rounded up to 1, which flattens the curve against the floor. The legend can only show a line sample, a band sample or both, and there is no way to draw points.

I don't want a separate plotting path for fractional data, so I'll extend what exists. I'll give `tick_step` and `number` a `whole` flag that defaults to true, so every existing caller behaves as before. When values are not whole, the starting decade becomes 10^floor(log10(least)). The existing loop then climbs through 1, 2, 5 from there and finds the least step at or above `least`. The guard `least > 0` keeps log10 away from zero. In practice `make_layout` already replaces a zero ymax with 1, so `least` should be positive anyway. Labels for fractional ticks use "%.6g". That keeps short values short and still separates small steps. `Layout` carries `whole_y` and the two axis names as fields defaulting to today's values. The progress figure then only needs to overwrite "Trial" and "Mismatch" after `make_layout`. The x step still uses the whole default, because trials are numbered just as days are.

Drawing dots needs a size in pixels, not in data units, since the axes can have very different scales. `Layout` has `wx`/`wy` to go from page pixels to the view, but nothing goes the other way. I'll add `px`/`py` as their inverses. `add_dots` can then map each point to the page, build a 5-pixel square around it, and map the corners back through `wx`/`wy` into a `rudazu::box`. Because the y pixel axis grows downward, the box's lower view edge comes from y + r. `LegendEntry` gets a `dots` member defaulting to false, placed last. That way the existing four-member brace initialisations still compile unchanged, and `add_legend` draws a single dot at the middle of the sample when it is set.

`fit_panel` checks the model band as the other figures do. It sizes the y axis on the larger of the model's highest value and the observed values' highest, so data above the band stays in view. It zips days with values up to the shorter of the two vectors. It draws the model through `assemble` with the band on, then the dots in ink on top. `progress_figure` refuses an empty list with a `Failure`. Otherwise it builds a running minimum as the mean of a degenerate band, with p05 and p95 equal to the mean. It passes false to `assemble`, which probably suppresses the band so that only the line shows. The trials are drawn as dots, with x equal to the trial index. A single trial takes the existing one-point path where the view starts half a step left.

Observed days that lie past the model's last day would fall right of the view. I should check whether the renderer clips them or whether they spill into the key. The header needs declarations for both new figures. The bindings will need to pass mismatches and observed series in; that belongs to the calibration side.

Tests should pin down three things: `tick_step` with `whole` left at true still returns at least 1; a small fractional range gets a step below 1 from the 1, 2, 5 series; and `number(0.02, false)` reads "0.02". They should also check that `progress_figure` throws on an empty vector, that its best-so-far line never rises, and that `fit_panel`'s top edge covers an observed value higher than the model band.